The configuration dialog makes users type the local page folder path by hand. Getting a long path exactly right is tedious and easy to get wrong, and a typo only shows up later when sending fails. Users want a Browse button next to the page folder field. It should open a folder chooser that starts wherever the field currently points and put the chosen folder into the field. Cancelling should leave the field untouched. The button has to fit the existing layout, have a mnemonic, and sit right after the field in tab order.

Right now the configuration dialog template has only an edit control, IDC_PAGE_FOLDER, for the page folder. The descriptive static texts sit at x 120, immediately right of the 110-unit-wide fields. CConfigDlg's message map handles only WM_CLOSE, and the page folder reaches the dialog through data exchange on m_strPageFolder. Nothing lets the user pick a folder. The missing piece is a control that opens a chooser and writes back into the edit.

I'll add a "&Browse..." push button with a new ID, IDC_BROWSE_FOLDER, placed just right of the page folder field. It goes straight after that field in the template so tab order runs field, Browse, host. To make room, I widen the dialog from 184 to 228 units. The descriptions and the OK/Cancel buttons shift right by 44 units to match. Clicking the button goes to OnBrowseFolder through ON_BN_CLICKED. That handler reads the field's current text and hands it to a ChooseFolder helper from the framework GUI layer as the starting point. If the helper returns a folder, the handler writes it back.

I'm working on the live edit text, not m_strPageFolder, because a DDX round-trip mid-dialog would also validate and overwrite other fields. So I add a DDX_Control binding to a new CEdit member, m_editPageFolder. Putting the chooser behind a helper that returns an optional keeps cancel simple: no value means the field is left alone. It also gives the chooser a title that a test can match. When the field text isn't a real folder, the helper will probably need to fall back to some default; I'll check that in its implementation.

The tests need to pin down three things. First, the existing focus test must now expect Browse between the page folder and the host. Second, a new test should click Browse in a loop, once choosing and once cancelling. In both runs it should check that the chooser opens at the folder already in the field, using a canonicalised temp folder so symlinked temp paths still compare equal. Third, the chosen folder should contain a space, and only an accepted choice should change the field. The test finds the chooser by its title, casts it to QFileDialog, and either rejects it or sets the directory and invokes accept. Finally it checks that the script ran to completion.